Feeds served behind a first reply that carries a page fail in the RSS reader, even though the server ends up sending the feed. This covers an http-to-https relocation and a 401 sent before the feed's credentials go out. Today the reader treats that page as the download: it writes it into the cache, marks the fetch failed and reports a failure.

Only the reply that ends the request should count. The feed should be cached, scanned and shown, and its picture on another origin fetched. A feed just added and not yet edited should be fetched at the address it shows. A parse failure should show that feed's own report.

Right now `HttpCliDocBegin` frees the stream and opens a fresh download file in `RssDir` for every document the client announces. `HttpCliDocEnd` then sorts the outcome by `ResponseCode`. A 200 stores the Last-Modified line and caches the file. A 304 keeps the cached copy. Anything else sets `rsFailed` and, for the feed itself, calls `ReportDownloadFailure`. The trouble is that the HTTP client raises the document events for intermediate replies too: the body of a 301/302 relocation, or the page of a 401 before Basic credentials are sent. So the first such page already marks the fetch failed and reports it, even when the next reply is a good 200. It also leaves the page's file behind as an extra file in the cache.

The fix is to ignore every reply but the final one. The client should be able to tell me whether the current reply ends the request; I'll use `sender->FinalReply()`. The auth step logic there is being reworked so this can be known before the next request goes out. In `HttpCliDocBegin` I free the stream and return early when the reply is not final, so no file is created. In `HttpCliDocEnd` I cache only on a final 200 with `fetching_` set and a download path, and return for everything else.

I'm deliberately dropping the failure marking from `HttpCliDocEnd` instead of just guarding it with the final-reply check. A failing request's status is known once `Get` returns, and `FetchFeed` already keeps a `reportFailure` flag. Judging there, in one place, is cleaner than splitting it across event handlers. I still need to check that `FetchFeed` really sets `rsFailed` and reports on a non-200/304 final status. A request that raises no document event at all must fail too.

Two nearby issues turn up on the same path. `FetchFeed` hands `record->URL` to the client, but a feed that has been added and not yet edited probably only has its address through `GetURL()`. That is the address the error messages already use, so I'll fetch with `GetURL()`. And in `ShowFeedOf`, when parsing fails I set `FetchFailure` but the pane may still hold the previously shown feed's report. Calling `ShowReport(record->FetchFailure)` there makes the pane describe this feed.

The test should run over plain http and over TLS, with scripted sites that send the page first, plus a lighttpd 401 case. After each fetch command it should assert several things:
- no `FetchFailure` on the feed
- the document and the picture from another origin both cached
- exactly two files in the cache, so no page file is left
- `DocLastModified` equals the served line
- the node's children read Link, Stories and the Last-Modified line
- the memo starts with the picture, the title and the link